When the game is installed where its own folder cannot be written, every score record is lost and the best scores shown never change. Worse, a read-only log beside the program is still read for the best scores, so the record mark reflects a log that new records never reach. Scores should go to the player's own data folder (following the usual XDG data-home rules) whenever the program's folder cannot take them. Players whose folder is writable should see their log stay exactly where and as it is. The mark and the score overview should reflect where records actually go.

Today the score log always lives next to the program. When that file cannot be opened for appending, the record is dropped without a message. That part is fine, but the best scores are still read from that same read-only file. The current test says so outright: "a read-only log is still read". The result is an awkward split. The "Nieuw Record!" mark and the show-score box compare against a log that will never receive the new score. Anyone running the game from a system folder keeps no history at all.

I want a single place for the log, chosen by one rule and used for both reading and appending. The rule is simple. The program's folder wins if it can take an append, either because the log there is a regular file we can write or because no log exists yet and the folder lets us make one. Otherwise the log goes to the player's data folder, in a subfolder for the game. I considered always moving to the data folder. That would strand existing logs, and it would stop a player's hand-added notes from sitting with the scores, so the writable case has to stay byte for byte. I also considered reading from both places and merging. That makes the mark depend on files nobody writes to, so I reject it. The view should expose the chosen path, probably as something like GetScoreLogPath, so the tests can pin it.

The edge cases shape the tests. A directory sitting where the log would be, and a symlink pointing at nothing, both count as "no log we may append to". In the symlink case nothing may be created through the link, so the target file must stay absent and the link must stay a link. Reading the best scores, or showing them, must never create folders. Only the first real append does. Folders that are missing get made with mode 0700, and only those. A data folder that already exists keeps its mode, so 0755 and 0750 survive untouched. When the data folder cannot be made, the record is skipped silently: only the report box appears and the overview shows zeros. That covers a location under /proc, a path that runs through a regular file, a relative path and an empty path. A relative path must not create "relative" under the working directory.

To simulate a folder even root cannot write, I use "/proc/self/zorvik" as the program path, because permission bits do not stop the superuser. The new fixture derives from the existing ScoreLog fixture. It points the fake runtime's user data directory at a home tree inside the temporary directory and checks folder modes with stat.

Other parts move with this. The runtime needs a way to report the user data folder. The system runtime has to follow the XDG rules: XDG_DATA_HOME only if it is absolute, else HOME plus .local/share, and the password database entry when HOME is unset, empty or relative. The fake runtime needs a settable field for it. The data folder lookup needs its own test for those environment cases, which belongs beside the runtime tests.

The existing read-only-log test changes its meaning and the score it seeds the log with. It now seeds the log with a score of 100 and still expects "Nieuw Record!" for 12. That pins down that an unappendable log is no longer where best scores come from, while the file itself stays exactly as it was. The rest of that test, with the directory made read-only and no log created, should keep its four message boxes. The new end-to-end test should also confirm that a repeated equal score gets no mark and a higher one does, all read from the data-folder log.